Writing the recovery copy of an unsaved text is slower than it needs to be. For a long document, the string-escaping step first builds a complete UTF-8 copy of the text and then scans it again to escape quotes, backslashes and control characters. This happens repeatedly while the user types, so it should take a single pass with no intermediate copy. Lone UTF-16 surrogates should also come out as U+FFFD by our own choice. The JSON written must stay exactly as valid as before. A benchmark for writing a recovery copy is also wanted.

Today appendJsonStringContent calls text.toUtf8(), reserves room in the output for that size plus a small margin, and walks the UTF-8 bytes. Runs of ordinary bytes are copied with append. Each quote, backslash or control character flushes the run and appends its escape: short forms for \n, \r and \t, and \u00XX for the other control characters. That means two full passes and one throwaway byte array as large as the encoded text. What happens to an unpaired surrogate is whatever toUtf8 decides, not something this function states.

I want to encode and escape in one loop over the UTF-16 units and write straight into the output buffer through a raw pointer. Once one pass builds the UTF-8, there is no sense in producing it and then copying it. Per-character append would add the overhead that the old comment already complains about in QJsonObject. A UTF-16 unit becomes at most three bytes, and a surrogate pair, which is two units, becomes four. So I resize the output once to three bytes a unit plus 16, write through the pointer, and truncate to the real length at the end. Escapes are the only thing that can go over that budget, because a control character costs six bytes. At each ASCII character that needs an escape, I check the room still free against three bytes for every remaining unit plus 8. If it is short, I resize with 64 bytes of slack and reset the pointer, since the data may have moved. Printable ASCII other than the quote and backslash takes the fast path with no checks.

For surrogates, a high surrogate counts as a pair only when a low surrogate follows inside the view. In that case both units are consumed and four bytes are written. A high surrogate at the very end, or a low surrogate on its own, becomes QChar::ReplacementCharacter and is written with the three-byte form. The escape table stays the same: a quote or backslash gets a backslash before it, and n, r and t keep their short forms. The remaining control characters use \u00 followed by two lowercase hex digits. Non-ASCII characters are never escaped.

The RecoveryStore test text already covers quotes, backslashes, tabs, CR, \x01, three-byte kana and pairs, including a pair across the first written part's end. It has no two-byte character, so I add "café" to exercise the 0x80 to 0x7FF branch. The round trip through the store should then pin down that every length class decodes back to the same string. A unit test of a lone surrogate turning into U+FFFD would also be worth adding.

I also add a recoveryCopy benchmark that saves the sample text into a temporary RecoveryStore and reports bytes processed. It includes the whole write with fsync, so it measures what the user actually waits for. I still need to check that nothing else relies on the old reserve behaviour of the output buffer.